The GLib/D-Bus sources (the session connection helper, the launcher-entry listener, the fake file manager, notifications, and several tests) do not match the project's clang-format style. Long calls are wrapped in a way the formatter would not choose, and some lambdas and string literals run past the column limit. A format check over the tree would therefore flag these files. The files should be brought into line with the formatter so they pass that check. Behaviour must stay exactly the same.

In this file, own_session_connection calls g_dbus_connection_new_for_address_sync and LauncherEntryListener::serve calls g_dbus_connection_call_sync for the GetId round trip. Both calls are hand-wrapped: the connection call's arguments sit on a fresh indented line after an open parenthesis, and the breaks fall at narrower widths than the configured limit. clang-format would lay them out differently. For the connection call it breaks after `conn =` and aligns the arguments under the open parenthesis. For GetId it breaks after `reply =` and packs the arguments up to the column limit. The other files have the same kind of drift: lambdas passed inline, over-long raw strings and literals, and constructor initialisers split where they would fit on one line.

The fix is to run the formatter and accept its output, not to hand-edit each site. Hand edits would drift again, and the goal is that the tool reports nothing. The arguments, flags, timeout values and error handling stay exactly as they are. Only whitespace and line breaks change, plus splitting long string literals into adjacent literals, which the compiler joins back into the same string. No new test is needed, because the existing tests already cover these paths. They should still pass unchanged, and a clang-format dry run with errors enabled should come back clean across every touched file.